When a document is read in place and another program changes the source file on disk, the application gives no sign of it. Users can go on working with stale data without knowing it. The application should notice such outside changes and tell the user.

DocumentManager already owns the document templates and the list of open documents, and it decides how files open. Nothing in it watches the files that documents read in place, so an outside edit goes unnoticed. The manager owns the documents, so it is the right owner for a watcher that lives as long as they do. A watcher in each document or each frame would repeat work and would need to know when a document goes away. I will make the monitor a member constructed with two callbacks. The first supplies the current documents through Documents(). The second says whether a document is busy, which covers playback through app_.IsPlaying() and a running pulse analysis through PulseAnalysisDialog::RunningOn. This probably lets the monitor hold off any reaction while the data is in use.

The monitor is declared after docs_, so it is destroyed before the document list. That order matters because its callbacks capture this. The constructor needs a new include for the analysis dialog. The monitor's own behaviour lives elsewhere. Tests should check that a change to a file read in place is reported and that no reaction happens while the document is playing or being analysed.